When the plug-in throws an exception of its own while a document is being printed (during the session hand-over or inside the print call), the host cannot report it reliably. The exception's class and message live in the plug-in, so they may be gone once the library is unloaded during unwinding. I want any plug-in exception to reach the caller as an ordinary host error that names the plug-in's exception class and its message. Exceptions the host raises itself should pass through unchanged.

Today PrintDocument builds a Library and calls into it directly. It runs DBSync with the connection handle, checks the print entry point (throwing an rtl::Exception that lists the known "ex_" exports when there is none), runs PrintOn for the standalone or certificate kind, calls LibExit and returns the outcome. If the plug-in throws while any of this runs, the exception object and its type information belong to the plug-in's code. Unwinding destroys the Library, which probably unmaps the plug-in before anyone reads the exception. A later what() or type check then reaches into code that is gone. The error has to be read while the plug-in is still loaded.

So I wrap everything from DBSync through LibExit in one library.Guarded call. It runs the lambda while the library is held and returns its result, here the PrintOutcome. Guarding only DBSync is not enough, because PrintOn and LibExit also run plug-in code. Guarded has to turn a foreign exception into a host error whose message reads "The plug-in raised CLASS: message", or just "The plug-in raised int" for a non-class throw, with the class name kept. It must also let host exceptions through untouched, including the "no print entry point" rtl::Exception thrown inside the lambda. On failure LibExit is still skipped, as it is now. The window player and the session hand-over need the same wrapping. The test should load a plug-in that throws from DBSync, check the message and class name for both a class and an int, and check that a host-derived exception keeps its own type.